There is no host-level test showing that a MIDI program change sent by the DAW loads a user preset in the built plug-in. The behaviour exists for users who switch presets from their sequencer, but nothing checks it across the plug-in formats. I want a test that runs for each format. It should set the plug-in to receive MIDI from the DAW with program-change mode on, send a program change, and check that the matching user preset's parameter values arrive.

The preset host tests already cover starting from the default preset in use with a sync root named by an environment variable. They run over every format through BRISALTO_FOR_EACH_FORMAT. None of them drives MIDI into the plug-in. The test needs a preset whose file name carries the program number. I'm assuming user presets named like "Soft.midi5.json" under data/Brisalto/userPresets are matched to program 5, and that program-change handling is off until midi_receive_from_DAW is 1 and midi_progr_change_mode is 2. That still needs a look against the mode handling. I'll set those settings through the state-chunk editing helper rather than the UI, because the host only sees the plug-in as a black box. The preset sets Threshold to 0.25. I first assert the fresh value is above 0.5 so the change can actually be seen.

The program change goes in through processBlocks with a MidiBuffer holding juce::MidiMessage::programChange on channel 1, program 5. The preset is loaded on the plug-in's message thread, not inside processBlock. LV2 hosts also only hear of the new parameter values while the plug-in keeps processing. So I can't check right after the block. Instead I pump the shared host's messages, run one more block on each poll, and compare against 0.25 with std::abs. That needs <cmath>. I give it up to 20000 of pumpUntil's timeout units before failing. I call releaseResources at the end so the instance shuts down cleanly.